The mesh-building walk over a document's objects is only reachable through the main window's redraw. A command-line exporter that writes a document as DXF, VRML 2.0 or 3DS therefore cannot produce the same geometry the user sees on Refresh without pulling in the window. The export should go through exactly the same per-object steps as the on-screen redraw: same builders, positions and rotations, and same handling of lathes and incomplete objects. The two paths must not drift apart, and an empty document should never produce a half-written output file.

Today the walk over the object list probably sits inside the main window's redraw, mixed with window-only work: deleting old display lists, placing each list, drawing them all and any follow-up after rendering. An exporter needs the renderer calls, the per-object mesh building and the skip rules, but none of the window bookkeeping. Copying the loop into the exporter would be quick, but the two would diverge the first time someone touches the lathe path or the skip conditions. So I'm moving the traversal into this render source file and letting callers plug in the window-specific steps through a hooks object. When no hooks are passed, the function uses a default-constructed one, so the exporter can simply pass nothing.

The traversal itself is straightforward. If the document has no objects or there is no current renderer, it returns 0 before calling initRendering, so exporting an empty document writes nothing. Otherwise it calls initRendering with the file name and then beforeObjects. It builds every drawable object, then calls drawAllLists, endRendering and afterRendering. Each object gets its lathe profile normalised when it is a lathe. Its element lists are built and it is placed at its position and rotation. Any old display list goes through the delete hook. Then either buildLathe or buildExtrusion runs, with a red highlight when the object's index equals the selected index. The resulting id is stored on the object and handed to the place hook, and the last id built is returned.

The skip rule becomes a public predicate so the exporter can reuse it. An object is skipped when its profile or path count is zero or less, or above MaxOutlineVertices. A lathe is also skipped when its path has fewer than two vertices, because the lathe builder takes its angular steps from the path. A skipped object doesn't stop the objects after it, and the frame or file is still finished. The exporter's promise to refuse a document with no complete object can't come from this function: with only incomplete objects it still initialises and ends rendering. That check probably has to use the predicate beforehand, and I need to look at how the exporter does it. The main window's redraw also has to be rewritten to call this function with its own hooks.

Tests should check that an empty document never reaches initRendering. They should check that a one-vertex lathe placed between two valid objects is skipped while both neighbours are built and the return value is the last valid id. They should also cover that only the selected index gets the highlight, that the hooks fire in order, and that a null hooks pointer works.